The STM618 report, which lists stock days where the closing bid or ask compares a given way with the close, repeats the same work for every daily record it scans. For each day it looks up the DLYSUMY fields by name, reads the IEO and operand settings again, and rebuilds the bilingual description of the comparison. Over long date ranges and many stocks this is wasted effort. The report should settle the field positions, the chosen comparison, its description and the IEO setting once per run, and its output must stay exactly the same.

At present the inner walk over DLYSUMY calls INCLUDEOK for every day in range, and OPERANDOK for each day that INCLUDEOK accepts. Each call to suspended looks up "IsSuspend" with fieldIndex. INCLUDEOK reads "ShaTrade" through numberOf by name and copies xIEO.text(). OPERANDOK reads DlyClo, BidClo and AskClo by name and copies xOperand.text(). It then runs a chain of string comparisons against "> ", ">=", "< " and "<=", building English and Chinese strings and calling common::engChi whenever a day passes. None of these inputs changes during a run. Only the record contents change, so all of this is per-record overhead.

My plan is to resolve the five field indices once in the run method, before the loop, and put them in a small struct that gets passed down. The day tests then take the workarea by const reference with that struct and read through numberAt and fieldBytes by index. numberAt is already used for fCode on stmast, so this uses the existing accessor. suspended needs no instance state, so it can become static. The operand string becomes a small enum, picked once in chooseComparison from a table of code, enum value, English and Chinese text. That function also stores the engChi description and the IEO text in members. I prefer this to caching only the field indices because the operand parsing and the description building are the costlier repeated parts. An enum also makes the "no valid operand" case explicit rather than hiding it as a fall-through.

Behaviour has to match exactly. An unknown operand previously left passes false, so no day matched. Now kNone returns false early, together with the suspended test. The "quote of 0 is no quote" rule was applied to each branch. I now apply it once after the switch, as passes && quote > 0, which gives the same result because every branch already required that conjunct. The bid is used for the > and >= codes, the ask for < and <=, and onBid chooses that field. The description in xDesc is still assigned only when a day passes, and it is the same engChi result, just built ahead of time. engChi depends on the current language. Calling it once per run assumes the language does not change mid-run, which seems reasonable. IEO keeps the same three-way test against "I", "E" and "O" on the stored copy.

chooseComparison has to run before the loop and after the x-variables are final. That is why it sits next to the field resolution, after from and to are read. The enum and members need to be declared in the class. Their placement near xDesc is fine, because the earlier member functions only use them at run time. Value must hold the engChi result the same way xDesc did.

One thing to check is whether fieldIndex can return a negative value for a missing field, and how numberAt handles that compared with numberOf. Before, the lookup failed per record, and now it fails once. If numberOf treated a missing name in some special way, the behaviour might differ. I should look at both helpers.

A test should run the report for each of the four operands over days where the quote is above, equal to, below, or zero relative to the close, with suspended days included. It should confirm that PRN618 rows and their descriptions are unchanged. It should also cover each IEO setting against traded and untraded days, and show that an invalid operand produces no rows.